The two certificate table models, the personal-store list and the certification-chain list, each keep their own copy of the same row storage, row and column counting, bounds checks and reset-with-error-handling logic. The shared behaviour should live in one place so both tables stay consistent. Visible behaviour, roles and columns must not change.

Right now ChainTableModel and CertificateTableModel each derive from QAbstractTableModel and each hold a private rows_ vector of shared CertificateDetail pointers. Each overrides rowCount and columnCount so that a valid parent gets zero, which keeps views from treating a cell as the parent of another table. Each checks the index bounds by hand in data. Each also brackets a load in beginResetModel/endResetModel, catching std::exception and unknown failures, logging them and clearing the rows. The only real differences are the column count (1 against 3) and how the rows get filled. I want a common base, CertificateRowsModel, that takes the column count and owns the rows. It provides detailAt for an index or a row number, which returns null when out of range, and a reload that takes a filler callback and does the reset and the error handling in one place.

Each header then drops its container and QAbstractTableModel includes and includes the new rows header instead. In loadChain I normalise the fingerprint before reload and capture it by reference. The per-certificate catch in loadCertificates should also catch everything through a shared logging helper. Tests should check that a valid parent gives zero rows and columns, that out-of-range rows return nothing and emit no detailUpdated, and that a failed load leaves the model empty.